The simulated unit used in tests only ever speaks when it is spoken to. A real unit can sometimes chatter on its own: it keeps sending output unprompted until it receives ESC. Tests cannot reproduce that today. We need a way for a test to make the simulator send a chunk of text on the open line, TCP connections or the pseudo-terminal, at a fixed interval until the simulated unit receives ESC. With that, we can check that the client copes with unsolicited output and that sending ESC quiets the unit.

Today the worker that owns the line only writes in response to input. In received(), each reply output gets a delivery time from nextFree_ and delayMs, and a send lambda goes either to the pty master or to the target socket. That lambda carries its own inline loop of ::write calls to the master fd, plus its own write-and-flush on the socket. Unsolicited output needs those same two write paths, and I don't want a third copy, so I'll pull them out into writePty and writeSocket and have the reply lambda call them too. writePty keeps the existing behaviour: it loops until everything is written, stops on a write that returns n <= 0, and does nothing when master_ is negative.

For the babble itself I'll use a QTimer that lives on the worker, so its timeout fires on the worker's thread, where master_ and clients_ are handled. The chain already knows when ESC arrives. The simplest stop signal is for the chain's feed to zero knobs.babbleMs on ESC, and for the timer to check that on each tick. On each tick it takes host_.mutex_, reads the chunk only if babbleMs > 0, and stops itself if the chunk comes back empty. That keeps the "until ESC" rule in one place, the chain, instead of the worker having to parse input. One consequence: the timer can fire at most once more after ESC is processed before it sees the zeroed knob and stops, and that tick sends nothing. An empty chunk passed in by a caller stops the timer the same way.

SimHost::startBabble sets babbleMs and babbleChunk through withChain, then starts the timer on the worker with a blocking queued invoke, the same way closePty works. That way the timer is running when the call returns. The timer is created once and reused, so calling startBabble again only restarts it with the new interval. Each tick writes to the pty and to every connected client. The tick does not go through the nextFree_ schedule, so babble can interleave with a delayed reply, which is realistic for a chattering unit.

A test should start babble, confirm that the chunk arrives repeatedly over both TCP and the pty, then send ESC. After that, it should see no more chunks beyond at most one already in flight, and check that the chain logged "<ESC>". It should also check that startBabble with a custom chunk sends exactly that text, and that calling it a second time restarts the babble.